When a file is deleted from the results grid, its row should say so. It should show "(gelöscht)" in its first cell, and that mark should stay with the row when the results are re-sorted, for example by size. The file list beside the grid, when it shows the same folder, should also stop listing the deleted file shortly afterwards, without the user refreshing it. Without these, the grid and the file list can look as if a file that is gone still exists.

A row whose file was moved to the trash is already meant to be drawn as such: its first cell shows a note in italics, while the underlying cell texts stay empty so sorting and saving see an empty row. A plain delete through the Delete key on the grid should work the same way, with "(gelöscht)" as the note. The note probably has to come from the model's display role rather than from the cell text. Otherwise sorting would treat the text as data, and saving would write it out. Because the mark belongs to the row itself and is not painted by position, it moves with the row when `mnuSizeSortClick` reorders the grid.

The empty row sorts as size 0, so after a size sort it may land before or after the remaining file. I do not want the test to depend on which way the sort breaks. It can find the blank row by checking whether cell (1,1) is empty, then expect the note there and "klein.txt" in the other row. Grid rows are 1-based while `Results().index` is 0-based, so the test must subtract one.

The file list probably learns of the deletion through a folder watch, which reacts asynchronously. The test therefore sets the list to folder "a" first and asserts two entries. After the delete, it polls with `QTest::qWait(20)` until the count drops to one, capped at 2000 ms by a `QElapsedTimer`, which needs its include. Finally it checks that the only entry left is "klein.txt".